The skin folder writer keeps its own copies of two things the main skin library already does. It builds the skin.txt header by hand, writing each SkinName, SkinVersion and Author line itself. It also writes bitmaps through art_kit's private PNG writer. The header can therefore drift from what the skin loader reads, and the art kit carries file-writing code that is not its job. Generated skins should come out through the library's own skin source serialisation and its shared PNG writer. Then what we write is the same thing the runtime reads and writes.

Today HeaderText puts together "object Skin: TSeSkinSource" by hand. It uses a small lambda that formats each string with FormatTextValue, indents it by two spaces, ends it with CRLF, and closes with "end". That duplicates knowledge the library already has in its TSeSkinSource component and its text writer. If that component ever gains, renames or reorders a property, this copy silently falls out of step. Bitmaps go through art_kit::WritePng, which works on a TImage directly, so art_kit owns a PNG encoder of its own.

I'll build a real brisat::TSeSkinSource named "Skin", set SkinName from art.Name, and set the fixed version "2.8.8", the author, the e-mail and the URL. Then I'll hand it to ComponentToText. I prefer that over keeping the lambda and swapping its helpers, because the point is that one serialiser defines the format. For bitmaps I'll call brisat::WritePngFile with the image's pixel data, width and height. The row stride is the width, because TImage holds a dense vector of 0xAARRGGBB values. I'll pass TPngAlpha::Keep so the straight alpha survives. Then WritePng and the string include can come out of the art_kit image header, along with the comment that mentions PNG output. Its implementation file has to lose the function too, and the build has to stop linking libpng into art_kit if nothing else there needs it. That still needs checking.

One edge case: the output of ComponentToText may differ from the hand-written text in line endings, quoting or property order. So a test should load the written skin.txt back through the skin loader and check every header field. Another test should read a written PNG back and compare its pixels and alpha, including a transparent pixel, against the source TImage.